When a move in a drill is shared by several rows of the book and the drill switches to following a different row, the prompt gives no sign of it. The user keeps drilling without knowing they are now on another line. When the followed row changes after a move, the prompt should name the row being joined, so the user knows which line they are now practising.

At the moment DrillModel keeps the LineDrill in drill_, and every event ends in AfterEvent(). AfterEvent() finishes the line if it is done, then redraws and refreshes the texts. LineDrill can already report which row it follows through followedRow(). Nothing in the model compares that value before and after an event, so Prompt() has nothing to say about a switch. For the kYourMove case, Prompt() only writes "正解です。" when the last answer was right, and then asks for the next move.

My plan is to keep the row that was followed as of the last event, and set it when NextLine() builds the drill. NextLine() resets it to -1 first, so if no line comes next the value stays unset. In AfterEvent() I read the current followedRow(). If it differs from the stored value and both are non-negative, I save book_.rows[followed].title as the joined row; otherwise I clear it. Then I store the new value. Doing this inside AfterEvent() means every kind of event is covered, not just move submission. Computing the title there keeps Prompt() const and simple: in the kYourMove case it adds "「%1」の手順に進みます。" to the prompt whenever a joined title is set. Because both values must be non-negative, the start of a drill or the absence of a drill never counts as a join. Tests should check three things: the message appears exactly once, right after the move that switches rows; it is gone after the next event; and it never appears at the start of a new line.